In FullDuplexFIR, the filter length N is written by the host thread when the latency is set, and it is read by the file-watching thread when a filter file is closed or its attributes change. Nothing synchronises these accesses, so this is a data race. N should be shared between the two threads in a well-defined way, and the log output and behaviour should stay the same.

Today N is a plain int member that starts at -1. setLatency assigns it from the sample rate times the requested seconds, or 0 if that value is not finite or not below 1e9. The closeWrite and attribChange callbacks run on the file-watching thread, and they compare N against 1 before they rebuild filters. An unsynchronised write on one thread and a read on another is undefined behaviour. I want N to become std::atomic<int> in the class declaration. Its uses need only a single value, so an atomic fits better than a mutex. A mutex would mean wrapping every access, when nothing needs more than one value to be consistent.

The catch is the variadic mobuLog calls. Passing a std::atomic<int> through "..." for a %d conversion will not work, because the atomic is not trivially copyable. Every logging call that passes N therefore needs an explicit N.load(): the notice in setLatency and the two "N=%d which is not valid" messages. Comparisons and the assignment already go through the atomic's operators, so they stay as they are. I should still grep the rest of the file for other printf-style uses of N. A test should call setLatency with valid, zero and non-finite values and check the logged N and the return value. It should also run under a thread sanitizer while attribChange fires concurrently.